The relay tab's slider handler is still named after an old control and a click (`Slider1d_Click`), though the slider is `relay_smoothing_slider` and the event is a value change. The header also wrongly says nothing touches `wrs`. Names and notes should match what the code does.

Today `Slider1d_Click` writes the value of `relay_smoothing_slider` into `sglad` as a number. `wire_relay` hooks it to the slider's `on_change`, not to any click. Its name points at a control name that no longer matches the member and at the wrong kind of event, so a reader searching from the wiring lands somewhere confusing. I rename it to `relay_smoothing_slider_moved`. I keep `Slider1d` in its comment so anyone who knows the old name can still find it. I update the declaration, the definition and the lambda in `wire_relay`. For the same reason, `SSTab1_Click` next door becomes `tab_switched`. `VibGenCmd_Click` and `gen_zapr_Click` keep their names because they really are button clicks.

The file's opening note says nothing here touches the port or `wrs`. That is not quite right: the request slot does get emptied, so I reword the note to say so while keeping the claim about the port.

Behaviour does not change. A test should pin down that moving the slider puts its value into `sglad`, and a full build catches any caller still using the old name.